Ordering-table nodes can come out misaligned. The problem appears when something else has just taken an odd number of bytes from the per-frame pool. Any node taken from that pool should start on a 4-byte boundary, whatever was allocated before it. A misaligned node breaks address round-tripping and field access.

otable_alloc_node clamps a non-positive vertex_count to zero and returns nullptr when the count exceeds kVertexBufferSize. That bound also keeps the size computation in range. It then asks mem_frame_alloc for the header plus the TlVertex array and casts the result. The frame arena is shared, so any caller that asks for an odd size leaves gFrameArena.cursor unaligned, and the node then starts at that unaligned address. The fix I prefer is to pad locally: compute the distance from the cursor to the next 4-byte boundary and burn those bytes with mem_frame_alloc before the real request. Making mem_frame_alloc itself round up would also work. That would silently change every other pool user, though, so I am keeping the fix in the one place that needs the alignment.

The cmath include is unused. Casting the cursor needs uintptr_t, so I swap cmath for cstdint. If the padding request fails, the pool is exhausted and the main allocation probably returns null anyway. A test should take 3 bytes from the pool, allocate a node, and check that addr_ptr(addr_of(n)) gives back n. It should also keep the kVertexBufferSize + 1 rejection pinned.